The desktop-actions test drives the application over D-Bus through two helper members that overlap: one runs any client program, the other wraps it for gdbus. Callers must pick a helper, and the one test that runs either gdbus or gapplication needs an awkward conditional to do so. The helper also blocks while it waits for the client to start, though its comment says the event loop keeps running. An unused include remains. I want one way to run a full bus-client command line and a plain way to build the gdbus one, so the tests read evenly.

Today `TestDesktopActions` declares two private helpers. `call(program, args)` starts a `QProcess` with `DBUS_SESSION_BUS_ADDRESS` set to `m_address`, bails out with `{-1, QString()}` if `waitForStarted()` fails, then spins `QTest::qWait(5)` until the process stops or a 20000 ms deadline passes, and returns the exit code plus combined stdout and stderr. `gdbus(method, args)` is a member only because it forwards to `call` with the `gdbus call --session --dest ... --object-path ... --method org.freedesktop.Application.<method>` prefix. In `actions()` the ternary therefore has to call two different functions, one with a method name and one with a program name and argument list, which reads poorly.

The cleaner split is to separate building a command line from running it. I make `call` take a single `QStringList command`, starting `command.first()` with `command.mid(1)`. `gdbus` then needs no access to the fixture and becomes a free function in an anonymous namespace that returns the full argument vector, starting with `gdbus`. The conditional in `actions()` turns into a choice between two `QStringList` values handed to one `call`, with the `gapplication action <name> <action>` list written inline. I considered keeping `gdbus` as a member that calls `call` itself, but that keeps the two paths and the mismatched ternary; returning a list lets every call site read `call(gdbus(...))` and keeps the way the process is run in one place.

I also drop the `waitForStarted()` step. It is a blocking wait, which goes against the stated purpose of the helper, that the client runs to its end while the program's event loop continues; this matters because the process under test answers the bus from that same loop. Without it, the polling loop alone decides when the client is done. The edge case is a client that fails to start: the state then leaves `Starting` without the process ever running, so the loop ends at once, and I still need to check what `exitCode()` reports then, since the explicit `-1` that marked this case goes away. Output will at least be empty, so the `QVERIFY2` messages are the place a missing tool would show.

`command.first()` assumes a non-empty list; every caller builds one starting with the program name, so that holds for the uses here.

The other call sites in `onlyTheFirstCopyHasTheName()` change mechanically: `ListActions` twice and `ActivateAction` with `quit`, `[]`, `{}` now wrap `gdbus(...)` in `call(...)`. The expected results stay as they are: exit 0 and `(['menu', 'settings', 'about'],)` for the listing, a non-zero code with `There is no action "quit".` for the unknown action, and 0 again after the second copy fails to register. The `QCursor` include is unused and can go; I should confirm nothing else in the file leans on it indirectly.

This is a test refactor, so the check is that the existing cases behave as before: each row of `actions_data()`, both the empty-action Activate path through gdbus and the named actions through gapplication, still produces exit code 0 and the expected outcome, and the single-owner test still gets the same replies. The header order of the command matters, since gdbus is picky about the placement of `--method`, so I keep the argument sequence exactly as it was.